When the editor's window is hidden or minimised, the OpenGL views already stop drawing, but the animated widgets keep ticking and repainting. These include the array, meters, gear, help pulse, selectors and preview containers. That wastes CPU while the window is not visible. Every drawing animation should stand still while the window is not shown and resume when it reappears.

Today VORN_ARRAY derives directly from juce::Timer, as do the VU meter, the preference gear, help, the FX "+" button, settings, preview containers, the rate field, the props label, the selector, the preset bar and the GUI root. VORN_GUI_MAIN already learns through set_window_shown whether the window system shows the editor, but only the OpenGL views act on it. Each juce::Timer keeps firing independently, so animations repaint invisibly. Patching every timerCallback to check a visibility flag would scatter the same test across a dozen classes and be easy to miss in new ones. Instead I want one shared base, DrawingTimer, that all drawing timers derive from, so the root can hold or release them all together. The root also has to remember window_shown.

For VORN_ARRAY the swap is just the base class and the include. Its drag-and-drop and POST_COMMAND roles stay untouched, and so do its calls to startTimer and stopTimer, assuming DrawingTimer keeps the juce::Timer interface. That assumption, and how a timer started while the window is hidden behaves, still need a look. The base changes from private to public on the root, selector and preset bar, so I should check that nothing external now calls timer methods wrongly. A test should hide the window and confirm that no drawing timer callback fires. It should then show the window and confirm that the array's slide animation resumes from where it stopped and that a timer stopped before hiding stays stopped.